The application state class has grown into one object that does everything: it keeps the saved machines and the selection, runs the send queue with its status and timeouts, holds the recent-sends log, and checks and discovers machines on the network. Every screen and test reaches through that one wide surface, so it is hard to see which part a widget really depends on, and each new feature makes the class larger. I want the state split into focused parts, each owning its own data and signals. Sending, the recent-sends view and discovery should behave exactly as they do today.

Today `AppState` carries every operation directly. The recent-sends tests call `m_state->addMachine`, `setStatusResetDelay`, `setUploadTimeout`, `isSending`, `send`, `setSendLog`, `sendLog`, `removeFromRecents`, `check`, `setPreviewSource` and `sendStatus` all on the same object. They spy on `AppState::batchFinished` and `AppState::sendStatusChanged`, and they read the cap on the log as `AppState::sendLogLimit`. The machines, the upload pipeline, the history and the network monitor share one class and one signal namespace, even though they change for different reasons.

My plan is to give `AppState` four owned parts, reached through accessors: `machineList()` for saved machines and the selection, `sendQueue()` for sending, status, timeouts, the preview source and the batch and status signals, `recentSends()` for the log and its limit, and `monitor()` for `check`, `discover`, `isDiscovering` and the discovery environment. I considered keeping thin forwarding methods on `AppState` so callers would not change. That would keep the wide surface I am trying to get rid of, and the forwarders would drift from the real methods. So `AppState` stays the single thing that widgets are constructed with. `RecentSendsView`, `RecentSendCard` and `MainScreen` still take `*m_state`, but the work moves into the parts, and callers name the part they use.

The signals need the most care. `batchFinished` and `sendStatusChanged` must be emitted by the queue object itself, and every `QSignalSpy` has to point at `&m_state->sendQueue()` with `&SendQueue::...`. In `aCardDragThatOutlivesItsEntrySendsNothing` the test expects the status spy to count zero. If the signal stayed on `AppState` while the spy watched the queue, or the other way round, that check would pass for the wrong reason. So I need to be sure the queue really is the emitter, and that the view, which listens for status to disable Clear while sending, is rewired to the same source. The recent-sends view probably listens to the log part for changes now, so whatever signal `setSendLog` emitted before has to come from the new owner.

Cross-part behaviour has to survive the split. A finished send still puts an entry at the front of the log and replaces an older entry for the same file. `aDropOfACardSendsItAgain` and the reorder test pin that down. So the queue must still reach the recent-sends part, and it must still read the selected machine from the machine list. The preview source set on the queue must still feed the thumbnails of the new entries, so that the decode counter stays at one. The limit constant moves to `RecentSends::sendLogLimit`, and the gallery test that fills the log uses that name. The test helper `cleanup` waits on the queue's `batchFinished` before it tears down the state, so the parts must not outlive `AppState` or point back into it during destruction.

Other tests move with this file. The drop-zone tests call `setSendStatus` through the queue, the accessibility tests drive discovery through the monitor, and the persistence tests read the machines, the log and the idle status through the new parts. Any production screen that calls the old members will need a look as well. Some lines grow past the column limit and get rewrapped. That is formatting only.

For tests, the existing suite is the specification. Each recent-sends behaviour should hold with only the access paths changed: hints and Clear visibility, card reuse on a new send, Clear disabled while sending, the long-text subtitles, the actions menu, drags, resends, and refusing a vanished file. A stale drag should send nothing and leave the other entry in the log. The empty-store test should still show the status starting as Idle on the queue, with nothing written to the store.